Two problems in how requests are built. First, if the stored token contains a carriage return, line feed or NUL, the transport refuses every request, log-in included, so the player is stuck until they log out. Such a token should be sent as an empty bearer value so that requests, and log-in in particular, still go out.

Second, player ids containing characters such as quote, angle brackets, braces, pipe, caret, backtick or square brackets are accepted into the URL path. A lenient parser may then send them raw. Those ids should build no request at all.

Today `asURLRequest` sets the Authorization header to "Bearer " plus whatever `PreferenceData().getToken()` returns. A token holding "\r", "\n" or a NUL byte breaks the header line, and the transport refuses the whole request. Failing the build is not an option: log-in requests carry the header too, so the player could never get a fresh token to replace the bad one. I will drop the token when it holds any of those three bytes and send a bare "Bearer ". The NUL has to be searched for explicitly, with a string_view of length 3, or it ends the search set early. The test saves several tokens: a normal one, one with an injected header line, a trailing "\n", a leading "\r", and one with an embedded NUL built with an explicit length. For each, it checks the last header of both a log-in request and a balance request, and asserts that the build still succeeds.

`isSafePathSegment` currently works as a denylist. It rejects control bytes and space, DEL and above, and '/', '?', '#', '%' and '\\', plus "." and "..". That still lets through '"', '<', '>', '{', '}', '|', '^', '`', '[' and ']'. A URL path may not hold these as written, and a lenient parser would put them on the wire unescaped. Adding more characters to the denylist invites the same gap again. I will switch to an allowlist of ASCII letters, digits and the characters a path segment may hold literally: "-._~!$&'()*+,;=:@". '%' stays out, because the server would decode an escape into a character the id could not carry itself.

The unsafe-id test gains rows for each newly rejected character, including "[::1]" and "a[0]". It also gains two control bytes, which were already refused but now have a row each. The header comments for `asURLRequest` and `isSafePathSegment` need updating to match.